When an item in a group listing won't have its work run, the listing gives no reason. The reason should appear on its own line under that item's row, lined up with the row's last (name) column and escaped the same way as the cells. JSON output should carry the same note.

Today `table` prints aligned rows, each cell passed through `escapeControl`. There is no way to attach a free line to a row, and `printGroup` can only pack extra information into the name cell. That is already crowded with badges, and a long reason there would stretch the whole name column. I want an optional per-row callback in both `table` overloads, defaulting to empty, that returns an optional string. Existing callers then compile unchanged. The row-vector overload passes the callback through to the counted one. After printing a row, the counted overload asks for its line and, if there is one, prints it indented to where the last column starts. That point is the indent's display width plus each earlier column's width and two spaces of separation.

The line comes from disk-derived text, so it must go through `escapeControl` like the cells. The callback is consulted only in the print pass, not the measure pass, so a note never widens columns. `printGroup` supplies the item's `note`, and `itemJSON` adds a "note" field. A test should pin the indentation with a non-empty indent, a row with no note, and a note holding control characters.